The small-stream benchmark compares the module against xattr storage by wall time. On a busy machine, time spent waiting for a processor inflates whichever side happens to run while the machine is loaded, so the ratio gets noisy. I want a per-side CPU-time measure and ratio next to the wall-time ones, so the comparison holds up on loaded hosts.

This shared benchmark header gives each side only a wall-clock helper, Seconds, which turns a steady_clock duration into seconds. The benchmark wraps each side's loop in steady_clock::now() calls, and that wall time includes any time the thread spent runnable but not scheduled. I add a small inline helper in the same header, next to Seconds. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, which needs <time.h>. I choose per-thread CPU time over per-process time because both sides run on the calling thread, and per-process time would also count benchmark library or other threads.

The benchmark then samples this helper before and after each side's loop, alongside the existing wall-time samples, and sums the results per side. It reports a module_cpu_us_per_stream counter and a ratio_cpu counter, and the file comment explains them. The helper ignores the return value of clock_gettime. On failure the zero-initialised timespec yields 0, which is probably acceptable for a benchmark. A useful check is that ratio_cpu stays close to ratio on an idle machine.